When the dictionary cannot be opened, read or queried, the program shows its fatal message only in English, and so do the text-file failures. This holds even when the user has chosen French as the interface language. The message should appear in the interface's language: French when French is selected, English otherwise, and English before any language has been read. It should still name the operation, the file and the underlying reason. This matters because the application is used in French, and a fatal error in another language is the last thing such a user sees.

Right now the dictionary store builds its errors with a local `failure(const char* what, fileName, db)` helper. The helper takes the SQLite message from `sqlite3_errmsg`, or "out of memory" when there is no handle, and formats "%1 %2: %3" into a single English `Failure{message}`. The text-file code has its own copy of the same formatter, `failureText`. `Program::fail` takes a plain QString, so a caller can only pass one already-rendered sentence. Nothing about language survives that far. Callers also rebuild failures through `Failure{x.error()}`, which would drop any extra text I add.

The fix is to have `Failure` carry both an English message and an optional French one, and pick between them through `text(Language)` at display time. Since `Program::fail` will take the `Failure` itself and render it with `languageOf(Langue)`, the choice happens at the last moment, when the language is known. I don't want a separate table of phrasings in each file, so I'm moving the wording into a shared place. In `shell/failures.h` an `Action` value names the operation: OpenDictionary, ReadDictionary, QueryDictionary, Read, Write and Append. `failureOf(action, fileName, reason)` produces both sentences. In this file the local helper keeps its job of choosing the SQLite reason, but it takes an `Action` instead of a C string, and its four call sites change to match. It would be simpler to translate the whole message after the fact, but the reason text comes from SQLite or Qt and cannot be translated. Only the frame around it can.

There are some edge cases. The build tool's own failures have no French wording, so `text` falls back to English when `french` is empty. The reason string stays untranslated in both languages. The `Failure` constructor takes the English text first, which keeps existing single-argument uses compiling. I'm adding `failure()` accessors to `Expected` so that the propagation sites in the word listings, the print source reader and the language reader pass the whole object on. Any caller still reconstructing from `error()` would quietly lose the French and needs checking.

For tests, the dictionary error cases should check that the French text starts with "Impossible " and contains "le dictionnaire " followed by the file name. They should also check that the English rendering equals `error()`, so the existing English messages are unchanged.